The tile-presentation test, which is parameterised over every plug-in, expects tile cells in surfaces whenever the card can blit. With the processor-only plug-in added to the test rows, that expectation no longer holds. The count should depend on whether the plug-in actually blits tiles with the card, so every row passes for the correct reason.

Today TileHost's PlacedTilesArePresentedOnEveryDevice renders one frame and expects CountTileCells(10) to equal 11 * 9 when canBlit is true, and 0 otherwise. That worked while morva3 was the only row. morva4 is now a row too. It has no hardware-tile log lines and sets referenceDevice to false, so it probably draws tiles on the processor even when the card reports it can blit. The current expectation would then fail for morva4 on any device where canBlit is true.

I plan to gate the count on canBlit together with std::get<0>(GetParam()).referenceDevice. I could add a dedicated "blits tiles" field to PluginRow, but referenceDevice already separates the two plug-ins, and the row's own comment says it covers the reference probe and presentation units. The rest of the test, which compares the window image after EndFrame, stays as it is. So the tiles must still appear on screen for every device. Only the surface cell count varies with the plug-in.